The test class TestFormDefinitionSession declares its data-function slots on single lines, with the whole body packed into the declaration. The rest of the test code and sources are being brought to one consistent layout. These slots should follow it, so reviews and diffs stay readable.

In TestFormDefinitionSession, handEditedFormStartsWithoutABox_data and longFieldRenameStopsTheStartup_data are written as one-line inline bodies. Each calls addBackendColumn() and then addBackendRows("ADMIN"). Elsewhere in the project the same layout pass is under way. Short constructors collapse to one line, a wrapped parameter list can be joined back onto one line, and string lists get aligned columns. These one-line multi-statement bodies probably do not match that style, so the formatter would flag or rewrite them.

I want only a whitespace change. The inline bodies become braced blocks with one statement per line. The calls, their order and the "ADMIN" argument stay as they are, and so do the test slots and the Q_OBJECT/private slots layout. Nothing else needs to change, because behaviour is identical. No new test applies. The existing data-driven tests should still produce the same rows and pass unchanged, which confirms the reformat is purely cosmetic.